When the FMSFormat setting selects format 3 (Geotab), no fleet back-end is started. Serial data meant for the Geotab reader is dropped with a one-time "absent" log. Format 3 should bring up the Geotab back-end at start-up, feed it serial input, and stop it cleanly at shut-down, as the other formats do.

Today FleetBackEndStart handles the FMS formats, DLCManager for 2, ZodiManager for 4 and TFMSManager for 6. Format 3 falls through with 7 as "not built". GeotabManagerOnReadSerial only logs once through gGeotabReaderLogged and returns 1. The header comments on FleetBackEndDelete and FleetBackEndStart list the back-ends each one covers, so both need GeotabManager added. Format 3 also moves out of the "not built" set, leaving 7 alone there.

GeotabManager's lifecycle should match DLCManager's: Peek, Stop, then Release if the thread is parked in a power-off request, otherwise Destroy. Rather than copy that block, I factor it into a small StopAndDelete template and use it for both. ZodiManager and TFMSManager keep their own paths because their shutdown does more. The serial hook forwards to the instance when one exists and returns 1 otherwise, and the unused log flag goes. Tests should check that format 3 starts the Geotab back-end, that serial bytes reach it, and that delete releases a parked instance rather than destroying it.